The long-text test for the two-thread conversion is meant to prove that two threads write the same page as one thread, including ties of equal starts. With "dialog" stored as its own entry, that tie barely matters to the result. The test should fail whenever the threaded path orders equal starts differently, and its text should be longer.

TwoThreadsWriteTheSamePageAsOne builds a trie in which "åben" and "åben dialog" share a start and "dialog" is also an entry. I suspect the standalone "dialog" hides much of the tie. If the shorter match wins, "dialog" probably still gets a link of its own, so the page differs from the long-match case only a little, and maybe not in a way the comparison catches. Dropping "dialog" makes it clear-cut: the page links either "åben" alone or all of "åben dialog", and the choice rests only on how the sort orders their equal starts. That is the property I want the two paths to agree on. I'm keeping "god morgen" and "morgen" as they are.

I also raise the loop bound on the generated text from (1 << 20) + 12345 to (3 << 19) + 12345 characters. I need to check whether this is needed to stay well inside the two-thread path and to move the split point. The same seeded rng, the pieces, and the loop over frame stay as they are.